The command-line converter can only convert models that are files on disk. Models stored inside a game archive have to be extracted by hand before they can be converted, even though the tool can already list such entries. Converting an archive's entry should work just like converting a file. The output should be named after the entry, and a failure should be reported as cleanly as it is for a file. Textures should also be able to go into one folder per dictionary instead of beside the OBJ file, with the MTL file naming them where they actually end up.

Right now convert_model hands job.model_path straight to the engine through choose_next, then runs Open. Before that, problem_before_open checks the path length against source_path_capacity and asks model_file_problem whether the file is readable. After a run, load_failure asks model_file_problem again to say why a load failed. All of this assumes the model is a file at that path. A ModelJob whose model lives in an archive has no such file, so the checks and the load would fail or read the wrong thing.

The engine already loads from a path, and I'd rather not teach Open about archives. So I read the entry's bytes up front with read_model_entry, using the archive data file, start and length from the job's EntrySource, the same way the inspect path does. I then give them to the engine through set_source_bytes while the conversion runs. A small RAII holder, GivenSource, sets the bytes and clears them in its destructor, so every early return from convert_model leaves the engine back on files. It lives in a std::optional because only entries need it. The bytes vector itself has to outlive the holder, so it is declared first in convert_model and filled by problem_before_open. choose_next gets a second argument saying whether the path is a real file. I still need to check that choose_next and Open honour it and read the given bytes when it is false.

The engine still needs a path, both for naming output and for the capacity check. For an entry I build it from model_path with the trailing entry_name swapped for file_name, so the output takes the entry's output name. That assumes model_path ends with entry_name, which the directory listing probably guarantees, but I'll confirm how the entry's path is built. The length check has to use this engine path rather than model_path, since that is what gets copied into the source buffer. Messages keep using model_path, so users see the archive entry they named.

For load_failure, there is no file to re-check for an entry, so it simply says the model could not be loaded. The early test on the first source byte being 16 stays as it is.

Textures also change. When texture_root is set, the PNGs go into per-dictionary folders. The MTL file must then name those relative paths, which place_structure_textures arranges, and it has to run before write_structure_mtl. So with a root, keep_textures runs before the MTL is written. Without one it runs afterwards as now, so a failing model still leaves no PNGs behind. keep_structure_output bundles the "before" call with keep_structure_mtl, and each success path calls keep_textures with false afterwards. The before_mtl == !texture_root.empty() condition makes at most one of the two calls fire. write_model_textures now takes the whole job, because it needs texture_root and probably the entry information. That signature and the mapping it feeds into place_structure_textures are still to be written.

Tests should pin down several things. An entry converts clean into an OBJ named after file_name. An unreadable or out-of-range entry fails with read_model_entry's message before any OBJ file is opened. A path over capacity is judged on the engine path. After converting an entry, converting a plain file still reads the file, which shows the bytes were cleared. With texture_root set, the PNGs land in textures/DICTIONARY/ and the MTL names them there. With it empty, the PNGs stay beside the OBJ file, and a failed model leaves none.